The editor's and CLI's file errors name only a file such as mojidat.txt, without its folder. The CLI patches the folder in afterwards, but the editor never does. Every file failure should say where the file is, in both the editor and the CLI.

Today exportCommand default-constructs a FontData and fills it inside an inDirectory lambda. It wraps exportHeader and writeFileAtomically the same way, passing line.dir or output.parent_path(). inDirectory catches a failure that names a bare file and throws it again with the directory attached. I could keep that wrapper, but only the CLI benefits from it, and every new call site has to remember it. Instead, the file actions themselves should report the folder.

With that done, data can be a const initialised directly, and the three calls become plain calls. showCommand, importCommand and readTable lose their wrappers too. The inDirectory declaration and its functional include go away, and the GUI test expects "フォルダ … のファイル mojidat.txt". A test should pin that a missing file under line.dir is named with its folder exactly once. It should also check that a failed write to --output names the path it was given, including when that path has no parent directory.